The random-user stress test builds its main window without a printer, so whenever the random user triggers a print, the run would use the machine's real printer or write files into the user's documents folder. Printing should be part of the random run, including a printer that jams or is missing, and its output must stay inside the test's own folder.

Right now the random-events test constructs MainWindow with only the dialogs, message boxes and the folder path. The printer falls back to a system QtPrinterDevice, and the printout folder stays empty. A random user that clicks a print button could therefore reach a real device, or the default documents location. The shared fixture is also changing so that every window gets a FakePrinterDevice and a temporary printouts folder. This test does not use that fixture, so it has to pass the same two services itself: a FakePrinterDevice, and folder.filePath("printouts") as the place where a missing printer's files go.

A fake that always works would only cover the happy path. Every 97 events I draw new random values for the printer's present and failing flags. It goes missing about a quarter of the time and fails about a quarter of the time. That way the same seed also exercises jams and the save-to-file fallback, and the run stays reproducible. The test asserts nothing about the print jobs themselves. The existing check that the window stays visible after each event is enough, because the goal here is that the program survives.